The string-literal reader is getting a second, wider way of scanning input on processors that support it, and it will use that way by default. Today the tests check the fast reader against the byte-by-byte reference only through the default path. Once the default changes, the existing narrower path would go unchecked on machines that have the wider one. The tests should hold every scanning width to the reference. They also need thorough coverage of runs of consecutive backslashes at every position in and across a block, because deciding which backslash in a run begins an escape is the easiest thing to get wrong.

The test helper `read` is a template on the reader function. It calls the reader with the input's bounds and an output string, and returns how many bytes were consumed and what was decoded, or nothing on refusal. `expect_same` runs `read_string_contents` and `read_string_contents_bytewise` on the same input and compares the results. `expect_same_when_long` does the same after a lead of `kLongLead` 'a's, a quarter MiB. Each helper calls the fast reader once, with no say over how it scans.

The reader now takes a block-width argument that defaults to the widest the processor offers. That wider path is an AVX-512 loop over 64-byte blocks. It finds escapes with a carry-propagating addition over the backslash mask and squeezes the backslashes out with a compress. If the tests keep calling the default, an AVX-512 machine would always run the new loop, and the SSE2-only path would lose its comparison against the byte loop. So each comparison should run once per width.

To do that, I make `read` variadic in trailing options and forward them to the reader. The bytewise reference then gets no extra argument, and the fast reader gets the width. The two widths go in one constant array that both helpers loop over. The reference is computed once outside the loop because it does not depend on the width. I considered value-parameterised tests, but that would mean reworking every test in the file into a fixture. A loop inside the two helpers covers every existing case for free. The grammar table test needs only one width, and I pass the widest explicitly so its intent is plain.

Then comes the new test, aimed at the riskiest logic in the wide path: parity within backslash runs. It uses run lengths from 1 to 9, so both odd and even runs appear, and a run can straddle a block boundary. Each run is followed by one of several kinds of byte:
- an `n`, which is a plain escape;
- a quote, which is escaped after an odd run and closes the literal after an even one;
- an `x`, which is a bad escape after an odd run;
- a `u0041`, a multi-byte escape the simple block must turn down;
- a two-byte UTF-8 character, which is non-ASCII;
- a `/`;
- a raw `\x01`, a control byte that must be refused.

A lead from 0 to 69 shifts everything through every offset of a 64-byte block and past its end. That includes the case where a block's last byte begins an escape and the escaped character is one byte past the block. Six repetitions with a line like `let x = 1;\\n` make the input look like real source text, and 140 'z's before the closing quote make sure whole blocks remain to be taken.

The width parameter has a default in the header, so other callers should be unaffected, though I still need to check them. On a processor without AVX-512 the widest setting probably falls back to the SSE2 blocks, so the new loop only gets exercised where the hardware has it. I should keep that in mind when reading green results from a machine without AVX-512.

The tests should pin down that, for every width, the consumed length matches the reference exactly, including on refusal, and that the decoded contents match whenever a literal is accepted. That applies both to short inputs and after the long lead, where the reader changes pace.